Result files for runs under a million photons all get a "0M" name today. A 500,000-photon trial and a 100,000-photon trial therefore collide as "10MV-0M.data", and the name says nothing true about the count. Small trial runs should keep apart with names that reflect their count. Names for a million photons and more must stay as stored results already have them.

Today ResultFileName writes the count in whole millions rounded down followed by "M.data". Anything below a million, including a count text that is not a number, collapses to "0M". The fix keeps millions unchanged for counts of a million and up, so existing "30M" files still match. Below a million it writes thousands rounded down with "K", and below a thousand the bare count. In this test, "500000" becomes "10MV-500K.data", "999999" becomes "999K", "1000" becomes "1K", "999" stays "999", and "1999999" still rounds down to "1M". A non-number counts as 0 and now gives "10MV-0.data" rather than "0M".

The parser has to follow. ParseResultFileName's "millions" field becomes a full photon count ("30000000" for "30M", "100000" for "100K"), so the write–read–write round trip still holds for every form. Callers that appended "000000" need updating. The total column stays the rounded scientific form, and the test should pin the unit boundaries at 999, 1000, 999999 and 1999999.